Task rows on a room's task page answer clicks at the wrong place. Their text is drawn from the list's origin plus the page root's position. The pointer, however, is tested against a fixed area on the canvas. If the rows stand anywhere else, because a screen moves the list's origin or the page slides, clicking a drawn row selects nothing or the wrong task. A click should land on the row it visibly touches. Selecting and then confirming the second task should open the cancel window for that task.

Right now GAME_CUIListController::Update finds the clicked row with ClickedUIListRow anchored at kHitTopLeft. That is a constant at (378, 100), and a comment gives the row boxes as 18-pixel steps from there. The drawing works differently. DrawTexts and DrawSprites temporarily move origin_ by the offset they are given, draw the rows at kUILineStep steps from it, and then restore the saved origin_. So the hit area is hardcoded, while the drawn position depends on SetOrigin and on the page root's offset. They only agree when both happen to give that one canvas spot. PlaceButton also works from origin_, which DrawSprites has already moved by the root offset when it calls it, so the enter button does follow the root offset.

I don't want to teach Update about the root offset directly, because Update is never passed it. Instead I'll remember the offset from the last draw in a new member and stop the save/restore of origin_. A single RowAt(row) then returns origin_ plus that offset plus kUILineStep per row. It becomes the one source of truth. DrawTexts uses it for the task text and for the no-task message, the sprite pass uses it for rows and gauges, PlaceButton anchors the button on row 0, and the click test takes RowAt(0) as its top-left. Text, sprites and hit boxes can then no longer drift apart. kHitTopLeft and its comment go away.

One edge case is that before the first draw the offset is zero, so the hit rows sit at the bare origin until a frame has drawn. Input is only useful once something is drawn, so that is acceptable. Another is that a screen sliding away keeps drawing without updating, so the stored offset tracks the slide, and that is what we want. I still need to check that ClickedUIListRow's row height matches kUILineStep, and that the other callers of the old origin_ behaviour are fine with origin_ no longer changing while the draw calls run.

The test opens an engine room on the task page with two tasks. It moves the origin two lines down and steps a couple of frames. It then checks that row 1 sits below the old position and that the "TF01" text is drawn at row 1's y. Clicking inside that row should move the cursor to 1, and a second click should open the cancel window bound to the refuel task.